Every new line in a long report currently gets its own freshly allocated list of cells. The document's NewLine builds an empty line and appends it, and when a line closes its list is simply thrown away. For reports with many lines this is wasted allocation. Starting a new empty line should reuse the storage of the line just closed, with no visible change. Every new line must still start with empty cells and carry nothing over from earlier lines, whether the lines are packed or streamed to a sink.

Today ReportDocument::NewLine calls Lines.append(EmptyLine()), so each line builds a new ReportLine. Close then packs or holds the open line and calls openLine_.clear(), which drops the list. I want to stop clearing openLine_ in Close and add an AppendEmpty(cells) that closes the current line and then resizes the kept list and clears each cell. I can't reuse the list blindly, because ReportLine is implicitly shared. A streaming sink may have kept a copy of the line it was handed, and writing into a shared list would detach anyway, before anything is written through it, allocating a list of its own. So I reuse only when openLine_.isDetached(), and otherwise assign a new ReportLine(cells). In the held-back streaming path, Close swaps openLine_ with heldLine_. After that, openLine_ holds whatever list the held slot had before. That is why every cell must be cleared and the list resized: a line's cell count can differ from the one before it.

The test should pin down that no line shows a cell from an earlier line. It writes a different column from the line before and uses a shorter line partway through. It runs three ways: packed and read back, streamed to a sink that keeps only text, and streamed to RecordingSink, which keeps copies and so forces the shared path. Each run should compare against the expected joined text.